The code page 932 lead-byte ranges (0x81–0x9F, 0xE0–0xFC) and the loop that steps over a double-byte character are written out separately in the installer's path code, its text-encoding guesser, the library's call context and the console and desktop hosts. The copies can drift apart. Every component should walk ANSI text the same way, so that a trailing 0x5C byte is never taken for a backslash.

Today the installer's CodePage fills its own 256-entry lead_ table. It does this from SetupPlatform::IsLeadByte, or in ShiftJis() from the two hard-coded ranges, or it leaves the table empty for SingleByte(). CharLength returns 2 only for a lead byte that has another byte after it. The library's CallContext builds the same table from the host. The console output, the POSIX host and the desktop host each write the ranges out inline. Since a portable shared header is added anyway, I'll put the range test and the table-plus-CharLength logic there. CodePage then becomes a thin subclass that keeps its constructors and its std::string overload of CharLength. I need a using-declaration so the pointer-and-length overload isn't hidden.

I'm deriving rather than wrapping, so existing callers of IsLead and CharLength keep compiling unchanged. The ShiftJis and SingleByte factories go through a private constructor taking the base. LookAsShiftJis can call the plain range test instead of a static CodePage. Tests should pin a lone lead byte at the end (length 1), a 0x5C trail byte staying inside a pair, and 0x80, 0xA0 and 0xFD not being lead bytes.